When a 3D bar or pie face is drawn with a hatched shading pattern, the hatching leaves gaps. Edges and faces drawn earlier show through those gaps, so a face that should cover them looks see-through. Hatched front, side and top faces of 3D bars and pies should hide what lies behind them, the way solid fills already do.

Right now chartPolygon copies the points into polyX/polyY and switches to the fill colour if needed. It fills with dareaf using whatever shading pattern is current, then outlines the polygon in the border colour. With a hatch pattern only the hatch lines get painted, so anything under the polygon stays visible. For flat charts that is fine. For 3D faces it breaks the depth effect. I'll add an optional opaque flag, false by default, so existing callers keep their behaviour. When the flag is set and g.nshd is not 16, which I take to be the solid pattern, I first fill the polygon solid in the background colour g.nbgclr and then restore the saved pattern. After that the normal hatched fill and border follow. When the pattern is already solid, that extra pass is skipped because it would add nothing.

For callers, drawBar passes the flag for the front face only when ibartp >= 2, and always for the side and top faces. Pie drawing passes it for the top when height > 0, and for the side quads and rim pieces. The header comment needs updating too. A test should check that with a hatch pattern and opaque set, a background-colour polygon is emitted before the fill. It should also check that solid fills and non-opaque calls produce only the fill.